Two test files each carry their own copy of the helper that maps a Bayer grid to the cell positions of red, the two greens and blue. The copies are identical and can drift apart. The tests should share one definition of that mapping.

The demosaic convertor test defines its own Positions(zv::ExBayerGrid). It returns, for each of BGGR, RGGB and GBRG, and by default GRBG, where red, the first-row green, blue and the second-row green sit in the 2 x 2 cell. Another test file has the same switch with the same values. I am moving one copy into the shared restest helper header as an inline function next to Alloc and Bytes. That header needs <array> included. Each test then pulls the function in with a using restest::Positions declaration, just as it already does for ErrorLine.

The local helper lived in an anonymous namespace. The using declaration brings in the same name at that scope, so existing calls should resolve unchanged. I keep the values exactly as they are, because the expected-value checks in both tests depend on them. No new test is needed. The tests should pass as they do now for all four grids, and if the shared mapping ever changes, both files will see it.